The component factory forgets the order in which component classes were registered, so objects cannot make their components in the game's fixed order and instead follow whatever order the data lists them in. Callers need a way to ask for a class's place in that registration order, with unknown classes clearly reported.

Right now `m_Creators` is an unordered_map from TypeKey to a bare Creator, so the order in which RegisterAll registers classes is lost. The scene code that builds objects from prototypes needs to make components in registration order, whatever order the Lua data gives, so the factory has to keep that order. I'll store a small record per key holding the creator plus an index. The index is the map's size at the time of insertion. That gives 0 for the first class and consecutive numbers after. Because emplace does nothing when the key already exists, a duplicate registration keeps both its first creator and its first index. This matches the header comment I'm updating.

A separate vector of keys would also work, but it would have to be kept in step with the map. Keeping the index next to the creator avoids that. Create now calls `second.creator`. The new lookup returns -1 for an unknown key. A test should check that indices follow registration order, that re-registering a key leaves its index unchanged and does not shift later ones, and that an unknown key gives -1.